The same small helpers that push a box, and in some places a dome, onto a mesh are copied into several scene source files, including the playtest scene builder. They should be defined once and shared, so the copies cannot drift apart and new mesh code has one place to look.

Right now this playtest file has its own file-local box(Mesh&, Vec3 c, Vec3 h) in the anonymous namespace, and it only forwards to render_gpu::mesh::push_box on the mesh's vertices and indices. The prop mesh source and the car mesh source each carry an identical box, plus a dome that forwards to push_dome. That is three copies of the same one-liners. I'll move box and dome into a small header as inline functions in racer_mesh. Inline in a header suits trivial forwarders like these better than a separate .cpp with its own linkage.

Here I include the new header and bring in racer_mesh::box with a using-declaration. That way the existing unqualified box(...) calls in this file keep compiling unchanged. I have to drop the local definition, or the using-declaration and the local box would collide inside the same anonymous namespace. The other two files drop their local copies too. Their tube helpers stay where they are because their signatures differ. Nothing about the geometry changes, so the existing scene and mesh tests should still pass with identical vertex and index counts. That equality is what I'd check.